Loading and copying ROM images makes more byte copies than it needs to. PrepareInputRom copies the whole file, and stripping a copier header copies it again. CopyFileContents builds a temporary list just to write the source out. On images of several megabytes this adds memory and time on every run. Fuzzing makes it worse, because it runs these paths many times. The results must stay byte-for-byte the same.

Today PrepareInputRom takes the file's bytes by const reference. On a headerless file it copies them into rom.image.bytes. On a headered file it assigns everything after COPIER_HEADER_SIZE into a fresh vector, or leaves the image empty when the file is no longer than the header. CopyFileContents builds a ByteList out of the first count bytes of the source only to hand it to WriteBytes. I'll take fileBytes by value, so a caller that moves the bytes in pays no copy. Stripping then becomes an erase at the front, clamped with std::min to the file size, followed by moving the vector into the image. That keeps the old edge case: a file no longer than the header ends up with an empty image. The image name becomes copyName or name from the same hasCopierHeader test, as before.

For the copy, I'll call a WriteBytes overload that takes a pointer and a length. The count > 0 guard already keeps the static_cast to size_t safe. That overload has to exist in the image-writing code, and the header comment for PrepareInputRom should say the bytes are taken over. Callers should probably std::move their buffers in, which is worth checking. Tests should pin down the headered, headerless and short-file results, and the copied bytes on empty and partly filled destinations.